At present the monthly roster optimiser always starts its search from the roster it is given, and the lower bound comes only afterwards. The bound's relaxation often points to a better starting roster. The wanted behaviour is to start from that roster when it is better, on by default. Its cost and the work of building it should be reported so runs stay comparable.

Today OtimizarEM checks MotivoSemMovimento and runs BuscaEM from the given roster. Only at the end, when calcularLimite is set and the roster is consistent, does it call LimiteInferiorEM and set gap. The Lagrangian bound already prices per-class plans that its programme mixes. Those plans are a cheap way to build a complete roster. By the time the bound runs, though, the search is already over. So I move the bound to the front when the roster can move and the bound is wanted. I ask it for the plans and build a roster from a copy. I adopt that roster only if its fObj is lower, so the start never gets worse. The end-of-run bound then stays only as a fallback when it was not computed first.

In the options struct I add an on-by-default flag that lets callers keep the old start. In the result I add the fObj of the built roster (0 when none is built) and the work it took. That work is kept apart from the search's trabalho, so the budgets stay comparable. fObjInicial still has to mean the given roster, so I set it before the bound runs. An interrupt during the bound has to end the run as Interrompido, not enter the search. Tests should check three things. The built roster covers every duty once per run and keeps the days off. Its figures match a full evaluation. And the search improves on it in most months rather than in every one, since it may already be a local optimum.